Loading the user's data file takes two steps: the app reads the file, then separately repairs what it read. It also has to pass a separate "parse failed" flag for the second step. Callers can get this pairing wrong. Loading should be one call that reads and repairs together and returns a status with the errno of the failure.

Today the header exposes RepairLoadedData(data, parse_failed). LoadUserData calls ReadMessageFile and stores a MessageFileState. It then calls the repair step and passes whether that state is kMalformed. Every caller has to know that only a malformed parse should drop the unplaced bytes, and has to remember to repair at all. Since the message file code now reports errors as a Status carrying an errno, and EBADMSG is the code for a parse that failed part way, I can fold both steps into LoadDataFile(data, path). It reads, repairs with parse_failed set when the error is EBADMSG, and returns the read status unchanged. RepairLoadedData moves into the anonymous namespace. That way no one can repair without reading or pass the wrong flag.

The app then holds the Status. It treats the file as damaged when the read failed for any reason other than ENOENT, because a missing file is a normal first start. The header needs <string> and the status header. A test should check two cases. After a cut file (EBADMSG), the unplaced bytes are gone and selections are in range. A missing file returns ENOENT and leaves the data alone.